The quiz bank's totals test checks only how many option lines have two blanks after the "(A)"–"(D)" label. Options with one blank, or with none, can shift without the test noticing, so spacing drift in the content goes unseen. The test should pin down the full distribution of blanks after the option label across all questions, so any spacing change is caught.

In TotalsOverAllQuestions, each option of every question is checked with o.substr(3, 2) == "  " and added to twoBlankPrefixes, which is expected to equal 16. That single number says nothing about the rest. If an option quietly loses its only blank after the label, or gains one, the count does not move. I want the whole picture, sorted by kind. The test already does this for stems and gaps, where a std::map of string to int is compared against a literal map. I'll follow that pattern with a prefixBlanks map. Each option goes into exactly one bucket: "two" when the two characters at position 3 are both blanks, otherwise "one" when position 3 is a blank, otherwise "none". The order of those checks matters, because a two-blank option also has a blank at position 3 and must not be counted as "one".

The expected totals are one 540, none 496 and two 16. The "two" count stays at 16, the same as the old figure, and the three together cover every option in the bank. One edge case is an option shorter than four characters. substr at position 3 is still fine as long as the string has at least 3 characters, and it just gives a shorter string that falls into "none". Nothing else in the file has to change. The other counters, multiLineStems, multiLineOptions and questionsWithMultiLineOptions, keep their current expectations.